The level editor can paint tiles and place objects but cannot select part of a level and work with it as a block. I want two new tools, Rectangle Select (R) and Move Objects (M), and Edit menu commands Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Erase Selection (Backspace) and Select None (Ctrl+Shift+A), grouped between Undo/Redo and the align items. The menu tests should confirm the new items, their order and their shortcuts. Typing a letter in the object list must still pick an item rather than switch tools.

The menu test file describes every action as a row: object name, owning menu, caption, shortcut and a trailing int. The tool rows use 0 and the View rows 1. Edit commands such as cut and paste are plain commands, not tick items, so I give them -1; that value probably marks an action that is not checkable, and I need to confirm it against the existing rows. A second test compares the full caption lists of the Edit and Tools menus, separators included as empty strings. A third test sends a key to a given widget and expects exactly one trigger of a named action.

The main form is gaining five Edit items, each created through addItem with the captions and shortcuts I need to match exactly. It also gains a clipboardSeparator after them, and two more entries in the tool table. The Edit list therefore becomes Undo, Redo, separator, Cut, Copy, Paste, Erase Selection, Select None, separator, and then the existing align, add, delete and options items. The Tools list gains "Rectangle &Select" and "&Move Objects" after Eyedropper. I write the whole lists out, so any slip in order or in the ampersand placement fails loudly.

For the per-action rows I add all seven new actions with the same key sequences the form builds: "R", "M", "Ctrl+X", "Ctrl+C", "Ctrl+V", "Backspace" and "Ctrl+Shift+A". Ctrl+Shift+A is worth pinning because Ctrl+A already adds an object. The test pins the sequence but does not show that the two are kept apart when pressed.

The shortcuts test only needs a small extension. Today it hardcodes one trigger, which cannot express the case I care about most. The object box is a combo box, and it uses plain letters to jump to matching items, so a bare F there should not reach the Flood Fill action. I could write a separate negative test, but one data-driven function with a "times" column keeps every focus-and-key case together. QTEST against that column replaces the fixed QCOMPARE. Every existing row gets 1 and the object-box F row gets 0.

The new positive rows are B and M on the paint box, and R on the item scroll bar. They show that the single-letter tool keys fire from the canvas and from a neighbouring widget that has no use for letters. The check that the object box still holds one item after the key stays as it is. It also guards the Del rows: Edit > Delete Object is being rerouted to a new EditDeleteObjectClick handler, and the test still counts only the triggered signal. Whether that handler leaves the list unchanged in the test's starting state still needs a look.

Behaviour of the selection itself belongs elsewhere. The window-level tests drag a rectangle, copy, paste at the pointer, erase with Backspace and undo back to identical bytes. That includes how the commands enable and disable. Here I keep to menu structure and key routing, which is what this file already pins down.